The Help command cannot find QuMere_Help.html in an installed copy. It looks only beside the program, but an installation puts the help file in share/quillmere next to the program's bin folder. Help should look there when that folder exists, and beside the program otherwise, as in a build tree. A Help folder set in the settings file must still win. Separately, the main window should start watching for inserted cards, so the card settings on the Job form take effect in the desktop program.

Today showHelp builds its fallback folder from QCoreApplication::applicationDirPath().toStdString(), passes it through DriveMap::toPathText, and hands it to DLL_GetStringFromINI as the default for Main/Help. That default is right only when the help file lies beside the executable. In the planned version, a small helper in an anonymous namespace resolves "../share/quillmere" against the program folder. If that directory exists it uses the cleaned path, so the ".." does not reach the folder search. Otherwise it keeps the program folder. I also plan to convert with QFile::encodeName rather than toStdString, so a non-ASCII install path uses the filesystem encoding that later file calls expect. The lookup stays lazy, inside showHelp, because the help folder only matters when Help is chosen. The settings value still overrides the default, and the fallback is unchanged for build trees. A test should cover both layouts: with a share/quillmere directory present, the default points there; without it, the default is the program folder; and a stored Help value beats either.

The card part is a single call: the frmMain constructor runs startCardWatch(*this) once the timer, menu and help are built. The watching logic lives with the Job form's card code, which reads the [Card] section. It still needs a look at how the watch behaves when Card-Run is off, and whether it should run at all while the headless --on-card-insert runner is also active. Those are probably covered there, not here.